Every menu-screen test file repeats the same setup: loading the bowling database and player parts, resetting the screen tracker and, for career screens, making a bowler. Each also carries its own copy of the routine that turns a string of pad letters into screen updates, its own picture-comparison boilerplate, and bare string-table numbers such as 6906. The copies already disagree on which letters they accept. Let the career hub test, like the other menu tests, describe only what it checks, with shared setup, one pad script and named text ids, and keep its results unchanged.

Today CareerMainMenuFlashTest derives from MenuScreenFixture and does the rest by hand in SetUp. It changes to the database folder, calls BowlingDbLoad, goes back to the data folder, asserts PlayerPartsLoad, calls CareerManagersCreate, creates the CCareerCharacter instance, selects slot 0, names it "ROLLER", runs Init and resets g_ScreenTracker. TearDown frees the player parts. A static Show loads and opens the hub's background and body. A file-local Press maps 'd', 'u', 'r' and 'a' to pad words, treats anything else as no input, calls the screen's Update once per character and then clears Pad[0]. The picture test spells out "career_hub_drawn.png", the reference path and a bound of 60, and passes 6906 and 6907 to SymbolText.

The quick play, select bowler and CAC model tests each carry nearly the same SetUp and TearDown and their own Press. Each copy has a different alphabet: quick play uses 'h' for PAD_1, while CAC uses '1', '2' and 'x' for plus and minus together. That divergence is the real problem. A script means different things in different files, and every new screen test copies the block again.

I am moving all of this onto the shared MenuFixture, PressOn and ExpectLooksAsKept from the support headers, and this file only asks for a career bowler through the constructor argument MenuCareer::kBowler. I prefer a constructor argument to a SetUp override because the bowler setup is identical wherever it is needed, while SelectBowlerTest, which manages its own CCareerCharacter and saved slot, can still override SetUp and chain to MenuFixture::SetUp. PressOn takes the screen handle rather than the screen object, so quick play can pass m_iScreenMain, select bowler m_iScreenIds[1], and the CAC helper can keep choosing between m_iScreenSubMain and m_iScreenSubGeneric before it calls PressOn. The test still calls Show(hub) after losing its local copy, so I need to check that MenuFixture provides a Show that accepts a CCareerMainMenuFlash and performs the same LoadBG, Load, OpenBG and Open steps. The new text ids kTextCareerHubTitle and kTextCareerSubtitle must resolve to 6906 and 6907.

There are edge cases in the shared alphabet. It has to be a superset of all the old maps, and '-' must still mean an update with no input, because quick play relies on "u-----". The shared helper must clear the pad at the end as each copy did. I still need to check how it treats 'h' against '1' for quick play's rows. The fixture's career path should match the old sequence: slot 0, the name, Init, and CareerManagersCreate before the instance. Teardown also needs a look, because this test never destroyed the CCareerCharacter while select bowler destroys its own, and the fixture must not destroy it twice. ExpectLooksAsKept should keep the same reference name, drawn-file name and bound of 60, or the picture tests quietly change strength.

The existing tests are the check. PracticeIsChosenOnlyOnItsEntry must give the same m_NextScreen, m_Practice and gameType for every row of scripts, and TheHubLooksAsKept must still match career_hub within the old tolerance. If either one moves, the shared setup or pad map differs from the local one it replaces.